The OverHttp.OneLogLinePerRequest test is flaky. It reads the service log straight after the last request returns, but a request's log line is written just after its answer is sent. So the test sometimes sees fewer than three lines. It can also see them in an order other than the order of the requests. The test should pass reliably and still check that there is exactly one correct line per request.

Right now the test calls logLines() as soon as get("/newphase.txt") returns and asserts exactly three lines in request order, with the handshake first, the refused 1001 second and the newphase GET third. The service writes each line after the answer goes out, so the client can read the answer before the line exists. That leaves the log one line short. Lines are also appended as answers finish, so the order is not guaranteed. A plain sleep in the test would be slow and still not certain. Instead, logLines takes an optional minimum count and polls under m_logMutex in 10 ms steps, up to 500 times (about 5 s). It returns as soon as the log has at least that many lines. The default of 0 keeps existing callers returning at once.

With the wait in place, the test asks for 3 and asserts the size is 3. It prints the lines on failure. For each expected fragment it uses count_if to require exactly one line that contains both that fragment and " 127.0.0.1:". The old test checked the address only on the first line, so this is stricter. The per-line checks for the "us" suffix and the 'T' at index 10 stay the same. If the wait times out, the size assert fails and shows the content, so the failure is still clear.